The prize list in the magic-box history screen has no test that pins down what happens when the server sends prize amounts or discounts that are not sane numbers. Examples are a non-numeric price, a negative price, a price of 1e+308, a negative discount, or an empty data object. For each such answer, the screen should tell the user in words what went wrong and show no rows. It should never draw an impossible number, because a garbled figure on screen misleads the user.

The prize-list tests cover normal history answers and the help tabs that ask for the chosen page. They never feed LanQiMyPrizeListViewController an answer that is broken. The mall, luxury and search lists are getting the same kind of guard, built on a shared BadAnswers helper. That helper can replace one field of an answer, take the last alert, and collect any impossible text a screen draws. I want the prize list covered the same way, so I include support/BadAnswers.h here as well.

The prize list is fed through answer("magic_box/history.json", data) with a JSON value rather than a raw body. So I use BadAnswers::replaced on a one-entry array built with entry("discount_product", "new", "口红") and swap a single field. The cases are surpries_price set to "abc" (the field name is spelled that way in the entry), mall_price set to "-12.34", mall_price set to "1e+308", and discount set to "-12.3456789". A last case sends an empty object in place of the array.

Each case pushes the screen and checks three things. The alert taken from BadAnswers must be non-empty after trimming, so the failure is put in words. Section 0 of m_tableview must have zero rows. BadAnswers::impossibleTexts(list) must be empty. After the checks I pop without animation and process events, so the next case starts clean. SCOPED_TRACE names the case that fails.

The production code still needs checking. The list has to reject the whole answer when any entry is unusable, not skip only the bad entry. If it draws the remaining entries instead, the zero-rows check will not catch it, since each case's array holds a single entry.